The map has no separate idea of design pixels versus screen pixels. Resizing the battle map moves the units' own coordinates, so orders and legs can land on different ground depending on window size. The battle's positions should stay fixed in design pixels, with only the view scaling them. The test fixtures should reflect that model.

Today this fixture sets up the terrain surface that legs are rated on by calling m_map.Resized(kSize, kSize) under the battle mutex. It then checks a unit's placement through unit->XZoomed() and YZoomed(). Both tie the battle to the canvas size: the battle map holds a zoomed size and the units carry screen coordinates. As the map comes to keep design pixels and the canvas's View() maps them to screen, resizing belongs to the canvas alone, and zoomed positions belong to the view. So the fixture only needs open ground. Setting an empty topographic picture through SetTopographicPicture(QImage()) gives that without picking a size. Placement checks go through m_canvas.View().XZoomed(*unit) and YZoomed(*unit).

The sibling drawing, gesture and order fixtures need the same switch. Tests there should pin down that after a canvas resize the view coordinates scale and unit->X() stays put. Orders given at other sizes, odd ones included, should land on the same design ground.